When the program is started with paths on its command line, for example through "Open With" or by dropping files on the launcher, those paths should land in the file list just as a drop on that list would. Missing paths should be reported together in a single message rather than silently lost.

Today a drop on the file list goes through ListView1_OLEDragDrop, which reads the folders, appends the rows and merges. Paths given at launch have no such route into the list. MainForm already runs mergeAtStartUp, so that is the natural place to hand over any stored command-line paths once the startup correlation step has run. I will make it skip the handover if the desktop is closing, and use std::exchange so the paths are handed over only once. In ListCommands I reuse the drop path instead of writing a second reader, so the rows and merge behave the same as a real drop. One catch: relative paths must be made absolute up front, because the rows are opened later with "/" as the working folder.

I check each path with PathExists. The ones that exist are passed to the drop handler as one batch. Each missing one is collected under its original spelling, each prefixed by "\r\n", into one OK-only box, and that box is shown only when the program is not closing. If every path is missing, no drop happens at all. The test should change the working directory, mix existing files and folders with missing entries, and check several things: the expected rows, exactly one merge, exactly one box ending with the missing names, and no store writes.